Several test files in the CLI and extension suites each carry their own copy of the same helpers. One copy builds a NUL-terminated argv, with "brisel" prepended, out of a vector of strings, keeps that storage alive and calls parse_config. Another looks up the fake_id0 extension attached to a tracee and reads its FakeId0Config. The copies are slightly different, and one test frees its tracee by hand. I want each of these written once in the test support code and used by every test that needs it, so that tests read more cleanly and can't drift apart.

In this file, StartUpRecord::parse takes its arguments by value and inserts "brisel" at the front. It moves the vector into argv_storage_, builds a vector of char pointers ending in nullptr, and passes everything to parse_config. The storage lives in a member for a reason: the record probably keeps pointers into argv after parsing, so the strings have to outlive the call. Further down, identity() calls get_extension with fake_id0_callback and casts extension->config. identities() walks tracee->extensions by hand and counts the fake_id0 entries. The other test files hold near-identical copies of both jobs: the option-parsing test, the wait-option test that still creates and talloc_frees a dummy tracee itself, and the fake_id0 unit test.

So the problem is duplication, not a bug. The cleanest place for the argv job is a small cli_testing::CommandLine object in a cli_support.h header. It owns the strings and the char* array, adds the program name, and exposes parse(tracee). The config lookup belongs next to count_extensions as extension_testing::fake_id0_config, in extension_support.h. That header then includes fake_id0.h so it can name FakeId0Config. I choose an object rather than a free function that returns a status, because callers like StartUpRecord need the argv to stay alive as long as the record does. Here I hold it in a std::optional<CommandLine> member and emplace it on each call to parse. That keeps the current lifetime: storage from the latest parse lasts as long as the record. Because it is an emplace, a second parse replaces the first. That matches today's behaviour, where the move overwrites argv_storage_. Short-lived callers can build a const CommandLine on the stack, so parse has to be a const member.

identities() duplicates count_extensions, which already exists in extension_support.h. I'll delete it and call count_extensions(record.get(), fake_id0_callback) in OptionS.ReplacedByALaterIdentity and OptionTessar.ReplacesAnEarlierIdentity. identity() stays, since it formats "uid:gid" or "none". Its body becomes a call to fake_id0_config plus a nullptr check.

Other files need the same cleanup. extension_support.h also holds old aliases: make_tracee, TraceePtr, ScopedEnv and limit_memory. I'll remove them and move the fake_id0 test onto TestTracee, testing_support::ScopedEnv and limit_talloc_memory directly. That test also has a private mode_of that I'll replace with testing_support::mode_of; that one still needs a look to confirm it exists with the same -1-on-failure behaviour. The wait-option test switches to TestTracee plus CommandLine, which drops the manual talloc_free and the "brisel" tool_name assignment. I need to check that TestTracee sets tool_name to "brisel", because the expected stderr messages depend on that prefix.

The existing assertions are the check. The expected warning and info texts about -i/-0/-S, the "1000:1000" and "0:0" identities, and the count of exactly one fake_id0 extension must all still hold. The cursor values returned by parsing must be unchanged, which confirms CommandLine puts the program name at index 0 just as before.